Several dialogs each build their own opacity slider with the same eight lines. They create the slider, set its range and tooltip, load the saved blend, apply the window opacity, and wire it to update live. The copies only differ in their minimum value, so they can drift apart. I want one shared way to build this control, and each dialog should behave exactly as it does now.

TfmSolutionSorter and TfmGraphPreferences build their opacity slider by hand. Each creates a horizontal QSlider named "OpacityMeter" and gives it an upper range of 255 with the tooltip "Opacity". Each loads the stored blend through LoadFormBlend with a default of 255, sets the window opacity through OpacityOfBlend, and connects valueChanged to keep the opacity in step. The only difference is the lower bound: 32 in the sorter and 10 in the graph preferences. I'll move this into one helper, CreateOpacityMeter(dialog, minimum), that returns the slider. The per-dialog minimum becomes a parameter so each dialog keeps its own floor.

The helper has to keep the parent as the slider's parent and as the context for the lambda connection. That way the connection is dropped when the dialog goes away. The object name has to stay "OpacityMeter", because saved settings or lookups probably depend on it. The helper should also clamp the loaded blend through the slider range, as setValue does now. Other dialogs with the same pattern probably need this too, and I still need to check for them. A test should check the range, the name, the tooltip, the initial opacity taken from the saved blend, and that moving the slider updates windowOpacity.